While a game runs, the in-game menus cannot offer that game's own discs, media menus or configuration choices, because the host has no access to the game's configuration. Starting a game should make its configuration available to those menus, and only for as long as the game is running.

In start_game, the host already gets the machine's mixer through a small RAII attachment. The mixer is attached in the constructor and detached in the destructor, so it is dropped again whether the run returns or throws. The host's menus now read the running game's configuration: disc hot keys, Alt+F and Alt+C availability, and the CONFIGURE GAME menu built in start(). For that, set_game_configuration has to be called before host->start. Right now nothing calls it, so the menus only see what the machine has.

I'll handle it the same way as the mixer. A local attachment struct sets the configuration pointer when it is built and clears it to null when it is destroyed. I place it before host->start and let it live until the end of the block. That way no dangling pointer to this configuration outlives the call, even if start fails and throws. A test should check that the disc commands become available during a multi-disc game and that the pointer is null after the game ends or fails to start.